When the Gauss correction is on and the Y constant does not match the points' Y, the sides are silently multiplied by a huge factor. A typical case is a constant of 500000 used while the Y carry their zone number. The computation should stop instead, before any adjustment. It should give a message telling the surveyor to check the Y constant, with the zone number included (for example 38500000).

Today reductionFactor subtracts yConstant from yFrom and yTo, averages the two, and builds k_G from that mean. It only checks the arithmetic for overflow through finite(). A constant missing its zone prefix puts the points millions of metres from the meridian. The result is finite but absurd, so reduced sides come out badly scaled with no warning. The bound on yConstant itself can't catch this, because 500000 is a legitimate value. What is wrong is the pairing of Y with constant. So I check each end, refusing with InvalidOperation at "y_m" when |y − yConstant| exceeds largestMeridianDistance (400 km, beyond a 6° zone's 334 km reach). The test is written as !(… <= …) so that NaN is refused too.

reduceSides runs a first adjustment before it knows the unknown points' Y. A noTriangle figure would therefore report NoTriangle instead of the real cause. So I call reductionFactor on Ya and Yc first. faultMessage needs a "y_m" text and the header comments need updating. Tests pin down 404 km failing, 395 km passing, the zoneless constant, and the ordering against the first adjustment.